The main window today has only its step frames, the counter row, the two tab strips and their pages. It cannot yet host the model selection and the code buffers with their files. Those need the stored settings, message boxes and file dialogs. The window also has to tell the rest of the program which tab a strip shows and what it is captioned, and it has to guard long operations. Tests must be able to hand the window fake settings, prompts and dialogs instead of real ones. A tab captioned "_no_" should open no page.

Right now frmMain is a plain QWidget. Its only constructor takes a parent. It owns the ControlRegistry, StepFrames, TabPages and the TextMsgPane, and it exposes TabStrip1_Click and TabStrip2_Click as ordinary members. It has no way to get a settings store, a prompter or file dialogs. So the files area cannot be built here, because it needs all three. Other subsystems that want to change a tab caption or select a tab would have to poke at the QTabBar pointers directly.

I plan to inject SettingsStore, Prompter and FileDialogs by reference through the constructor. The header comment will say they must outlive the window, so tests can pass doubles. Building them inside the window would leave tests no way to replace them. frmMain will also implement the TabStrips interface. Then code that only needs the two click handlers, set_tab_caption and select_tab can depend on that interface and not on the whole window. A private strip_named helper will map a strip name to its bar. It also needs a defined result when the name matches neither strip, which I still have to decide. The window will own an OperationGuard and expose it. FilesArea stays forward-declared and held in a unique_ptr, so the header avoids its include. That is why ~frmMain must be declared here and defined out of line, where FilesArea is complete. Form_Load and wire_files, the latter in wire_files.cpp, will do the setup.

Member order matters. The injected references and the guard come before the registry. files_ is declared last, so it is built after the controls it wires into and destroyed first. Every place that constructs frmMain has to pass the three services. Tests should pin down that a "_no_" caption leaves the strip's pages hidden, and that select_tab and set_tab_caption act on the right strip.